The build-time prerender tool cannot draw SVGs that contain text, so pictures with captions, such as the system messages' picture, cannot be shown ready-made from resources like the icons are. It should render their texts too, including on headless build machines.

Right now main only checks the arguments, then builds a QSvgRenderer and paints into a QImage. No application object is ever created. Shapes come out fine, but text in an SVG has to be laid out with the machine's fonts, and Qt only reaches the font database through a QGuiApplication. So a picture with texts probably loses its captions or fails to render. QCoreApplication does not give access to fonts, and pulling in QApplication would drag in widgets for no gain, so QGuiApplication is the right fit. Creating one needs a platform plugin. Build machines often have no display, so I default QT_QPA_PLATFORM to offscreen, but only when the caller has not set it. I hand the application only argv[0], with a count of 1. That way Qt never reads the tool's own IN, size and OUT arguments as its options.

The test should include a text-bearing asset at a non-icon size, img_lead_gds at 600x400, among the pictures drawn in advance. It probably checks that the prerendered frame matches one drawn at run time. Both frames use the same machine's fonts, so they should agree.